The service status cards show a count, and when that count changes the new number just appears with no transition. Other parts of the interface already animate: pressing a card fades and scales it. Against that, the count snapping to its new value feels abrupt and is easy to miss. The number should count up or down to the new value over a short eased animation when the card is on screen. A card that is not visible should take the new value at once and not animate later. Tests need a way to read the number the card is currently showing.

At present, setCount stores the new value in m_count, calls updateGeometry and update, and paintEvent draws QString::number(m_count) directly. The card already uses a QVariantAnimation with an OutCubic curve for the press effect, driven through a valueChanged lambda. Counting reuses that pattern, so I will add a second QVariantAnimation, m_countAnimation, with its own duration, countAnimationMs, set to 300 in the header. Its valueChanged handler stores value.toInt() in a new m_drawnCount and calls update(). The constructor seeds m_drawnCount from the initial count so the first paint shows the right number.

m_count stays the logical value, and the early return when the count has not changed stays too. sizeHint and minimumSizeHint probably still measure from m_count, so layout uses the final width and does not shift on every frame of the animation. In setCount I stop any running animation first. If the card is visible, the next animation starts from m_drawnCount, not the old m_count. That way a second change during an animation continues smoothly from the number on screen instead of jumping back. If the card is hidden, I set m_drawnCount to the new value immediately, so a card that is shown later never replays a stale count. paintEvent then draws m_drawnCount.

The header gains drawnCount() as a public accessor so tests can check the drawn value. A test should pin down four things. A hidden card reports the new count at once. A visible card still shows the old value right after setCount and reaches the target after countAnimationMs. Retargeting during an animation starts from the currently drawn value. Setting the same count again leaves everything alone.